The toolpath preview test checks the raw windowTitle() of the preview window and the main window. That property may not match the title the operator actually sees. The test should assert the shown titles, matching how the other title checks across the station tests are phrased.

Today ToolpathOnCard's ViewToolpathOpensAndClosesTheMachinePreview compares sub->windowTitle() with the machine document's title plus " - Toolpath". It also compares Frame().windowTitle() with "Morvik Program - " followed by the sub-window's title. windowTitle() is Qt's stored property, and what Qt draws can differ from it. A "[*]" modified placeholder is the likely case. Once titles carry such markers, these assertions would check the wrong string.

I am using the shared helper already in the test support folder, test::ShownTitle, which takes a widget and returns its title as shown. This file includes support/ShownTitle.h and calls the helper for both windows. I will not strip markers inline in each test, because the same comparison appears in the station, document-command and frame tests, and they should agree. The expected strings stay the same. The test should still pin down both facts: the preview's title starts with the machine's document title, and the main window's title wraps the shown sub-window title. It also keeps checking that kViewToolpath closes the preview again.